The platform header still describes the Windows implementation as something for later, and it says nothing about how byte-string paths are meant on Windows. Now that a win32 side exists, the header should describe both systems and say what the bytes mean there. Anyone writing against these services needs that.

The opening comment of this header says each family of services has one implementation per system, "posix/ now, win32/ later". It also calls file services, process snapshot and token privileges "later families". Neither is true any more. A Windows side exists, as the sibling headers now show: they say how DriveMap and the attribute bits behave on Windows, and how OpenShared shares the file there. The pieces of path and time handling that both systems need are moving into a shared portable header, so the comment should name posix/ for Linux and win32/ for Windows, and describe the other families as headers that already exist.

This is also the place to pin down the one contract both sides must agree on, which is what a byte-string path means on Windows. A per-file note would not do that job. I'll state it as Latin-1: each byte is the character with the same code in the wide system calls. Being explicit here keeps callers from assuming UTF-8. It changes no behaviour, so a test would at most check a round trip of a name with high bytes on Windows.